The program installs, but it is not yet something a Debian system can carry. There are no man pages and no Tab completion for the batch tool. The version shown differs by place: the About box still says "v4.0 Build 050.07". The window program cannot answer `--version` or `--help` without a display. Installed under /usr and run as root, it would write settings, logs and TEMP beside itself.

I want a proper Debian package built by `scripts/package`, with one version shown everywhere. I also want tests that check the installed tree and the unpacked package, so none of this can drift unnoticed.

Today the install test runs `cmake --install` into a fresh prefix once per suite. It checks the program folder, the commands, the desktop entry, the icon and the metainfo. It also runs the installed batch tool and the window program. Nothing there covers documentation, shell completion or the version string, and nothing looks at a built `.deb`. The shipping work touches several files. These are a shared version constant in a `version.h` that the About box and `--version` both read, a window `main` that answers before `QApplication` exists, and `IsSystemFolder` so that anything under /usr keeps user files in the XDG data folder. This test file is where I prove the installed result holds together.

For man pages I want the same check lintian runs. I run `man --warnings` with UTF-8 output, an empty `MANROFFSEQ` and width 80, and require an empty stderr. Then I render each page as plain ASCII with a very wide `MANWIDTH` so words never break, and look for the usual sections, `XDG_DATA_HOME` and `--version`. The batch page has to stay in step with the tool. Rather than keep a list of options by hand, I parse the tool's own `--help`. Any line whose first non-blank character is a dash, and which is indented, gives its first word split on commas. Every name found must appear in the page, along with the parallel, ssh and SLURM recipes.

Completion gets tested by really running bash. I source the system `bash_completion` and then the installed file, fill `COMP_WORDS` and `COMP_CWORD`, and call `_corvinex_batch` directly. Exit code 9 signals that sourcing failed, which most likely means bash-completion is missing. The working folder is named "typing here" and holds "movie one.mp4" and "out folder", so spaces must survive. I check that a bare dash offers exactly the options parsed from help, so completion cannot drift either. I also check each option's fixed choices, and the `--route=d` form. A number such as `--depth` offers nothing. Files are offered for inputs, `-o`, `--logo` and `--settings`, and only folders for `--log-folder`. Completion must also find the input after an option that takes a value.

The version test compares `--version` output, the metainfo `<release version=...>` and the window program's `--version` and `--help`. The window program runs with DISPLAY and WAYLAND_DISPLAY unset and `QT_QPA_PLATFORM=xcb`, so any attempt to reach a display fails instead of passing by luck. The manual belongs in `share/doc/corvinex` as a real file. The copy beside the program is a relative symlink to it, so the tree can be relocated.

The package tests form their own suite. It skips when `corvinex_<version>_amd64.deb` is not in the source folder, because building it is a separate script. It unpacks with `dpkg-deb -x`, reads the fields with `dpkg-deb -f`, and checks Package, Version, Architecture and Depends. Depends must include the runtime pieces that shlibdeps cannot find: ffmpeg, libavfilter and qt6-qpa-plugins. I also check the /usr layout, the symlinks in /usr/bin, that the desktop Exec points at /usr/bin and not the staging folder, that nothing lies outside /usr, and that nothing is writable by others.

The hardest edge is the read-only conversion. As a normal user I remove the write bits from the program folder, and add owner write back afterwards so the temp folder can be removed. As root, removing bits does nothing, so I switch to uid 65534 with `setpriv`. I chown the work folder and the movie to that user and make the temp root traversable. Afterwards the output movie must exist, TEMP and a `TLVPUB-batch-` log must be in the data folder, and the program folder must hold exactly what it shipped with.